The main window has no menu bar, so there is nowhere to put tools that sit beside the design. It needs a menu bar across the top, like the waveform window has. Adding it must not shift any control or shrink the design area: the client area keeps its size, and every control keeps its fixed place.

Today MainWindow puts every control straight onto itself at fixed twip positions. It sizes the whole widget to TwipsSize(MainWindowWidth, MainWindowHeight). If I just add a QMenuBar to the widget, it overlaps the top controls. If I shift the controls down by its height, every position in the layout tables goes wrong. So I follow the pattern the waveform window already uses. I create a plain client-area QWidget and parent all controls to it in createControls. I put a zero-margin, zero-spacing QVBoxLayout on the window, give it the menu bar through setMenuBar, and add the client area below it. The client area keeps the twips size. The window grows by the menu bar's sizeHint height, so the client area's size and the control positions stay exactly as before.

The header needs a forward declaration of QMenuBar, two members, and accessors for clientArea and menuBar so tests and later menu code can reach them. setFocusOrder probably still works, since the controls are the same pointers, but I should check it. The layout tests have to change: check positions and the 15870 by 10365 twips size against clientArea() instead of the window. ResizingMovesNoControl should treat form1's client area like form2's, so controls stay put while the menu bar and area follow the window.